The program changes the process's current folder to its data folder at startup and finds archives, descriptions and files through relative paths. Every file lookup depends on that hidden global state. The program should use its data folder explicitly and never change the current folder. A meter's description should always belong to that archive's meter.

Today archiveDescription builds a DeviceDescription by hand. It joins dataFolder with descriptionFileName of the meter number through QDir, and it returns an empty description when the folder is empty or readDescription fails. Other code repeats the same file-name logic. At startup, enterDataFolder calls QDir::setCurrent and StartFolder restores the old folder later. The main window scans QDir::currentPath() and reads descriptions by relative name into a shared current description, so a meter without a description keeps the previous meter's. I am adding a DataFolder value that holds an absolute, cleaned path and gives out file paths and descriptions. archiveDescription then only checks for an empty folder and asks DataFolder(dataFolder).description(meterNumber). A missing or unreadable description becomes a default DeviceDescription, which should give the same empty address and owner as the current {} return, but I still need to check that.

The main window has to change with it. The tree scan and the copy and delete actions take the folder from the session, and the description editor gets an explicit path. The leftover readDescription call in openTreeFile goes away. Tests should check three things. First, the current folder stays the base folder after start. Second, underBase creates KELDATA only once and returns an equal DataFolder on the next call. Third, opening a meter with no description shows an empty owner, not the previous meter's.